Every oscillator reads its input nodes at the start of every block to decide whether its pitch set-up still holds. It reads flags, coarse, fine and width, and during group rendering it also reads the phase-modulation and amplitude inputs. When those inputs are Constants fixed at wiring time, this is repeated work: the pointer cache line and the input nodes are fetched again each block, and nothing can have changed. Oscillators wired to Constants should skip that per-block work. Output must stay bit-for-bit the same, including when the voice's increment or the rounding mode changes mid-note.

At present, beginOscillatorBlock pulls its inputs and then reads the flags, coarse, fine and width nodes. It builds a mode word from kSetUpValid, the flags and roundingModeKey(), and compares that word and the voice's increment with the values stored in the state words to decide whether the previous block's set-up can be reused. Even when everything matches, it has already touched the input pointer array and four input nodes. renderGroupOfSixteen does the same kind of thing for each laned node. It dereferences the phase-mod and amplitude inputs to check that the modulation is a Constant whose bits are +0 and that the amplitude is a Constant, and then reads the amplitude's left value. For a large bank of oscillators wired to fixed Constants, this is repeated memory traffic with nothing new to learn.

The node already has a constantInputs mask, which builders set for inputs that are Constants for the node's whole life, and a Constant's block never changes. So when all four set-up inputs are marked, a valid set-up depends only on the rounding mode and the voice increment. My plan is to compute the mode key first, without the flags: kSetUpValid combined with the rounding key shifted by kSetUpModeShift. I then compare it with the stored mode after masking off kFlagBits, and compare the stored increment bits too. If everything matches, I return true before reading any input. Moving the voice and increment reads above this check is a reordering only. The later full mode is simply modeKey OR flags, so the full path computes the same value as before.

For the lanes I considered adding a second early-out inside the group renderer. I prefer to cache the answer in the state words instead. OscLaneInputs holds zero when the answer is unknown, 1 when the inputs are modulated or the amplitude moves, and 2 when they are plain. OscLaneAmplitude holds the Constant's left value. I fill these once in beginOscillatorBlock, only when both lane inputs are marked constant and the word is still zero. The fill has to happen before the early return can fire. That holds because the return can only pass after a full set-up has written a valid mode, and that full path goes through the note step. I pull the check into plainLaneInputs so that the group renderer's fallback for unmarked nodes and the noting step share one definition. The renderer then uses the stored word when it is non-zero and asks the inputs otherwise, which keeps unmarked nodes exactly as they are now.

There are edge cases to watch. A -0 modulation has non-zero bits, so it must not count as plain; the bit_cast check keeps that. The early-out also needs the rounding direction to be part of the key. If the direction turns, the masked mode no longer matches, and the full set-up runs and rewrites the words. The same happens when the increment moves. The comment in the group renderer already notes that lanes only run when rounding downward, and a Constant +0 is only "unmodulated" in that case. The stored amplitude is just the Constant's left value, which is what the old code read.

The header needs the two new word slots. I still need to confirm that indices 37 and 38 don't overlap the per-channel set-up words that follow OscSetUpVoiceIncrement. The words must also start at zero on fresh nodes, which probably holds if state is zero-initialised, but that needs a look.

The group-render test should gain a third input kind in which every input is a Constant and the grouped nodes are marked as builders mark them, while the alone nodes stay unmarked. The constant modulations should include -0 and 0.25. For every third node the voice increment should move mid-note, and the rounding direction should turn for all nodes in the last blocks. Grouped output must match the alone nodes bit for bit across wide and narrow vectors and both rounding modes.